A save writes a temporary file beside the replay and then moves it into place. It should do this even when the replay lives at the root of the file system. Only a replay named without any folder should get its temporary file in the current folder. Today no test can see which folder a save chose, because the test support's system-call layer can only make calls fail. A test needs to observe the paths handed to the unnamed-file open and to mkstemp, so that placing the temporary file in the wrong folder is caught.

The test support layer wraps each system call in the platform namespace. Right now its only test-facing control is the fault hook, set with SetSysCallFaultHook, which a test sets to make a named call return -1. Open already chooses between the names "open" and "open-unnamed" based on whether O_TMPFILE is set. Mkstemp passes its template straight to mkostemp. Neither one reports what path it was given. A test can therefore force both routes to the temporary file to fail, but it cannot tell which folder the save tried to use. That folder is exactly where a root-folder mistake would appear, for example "" or "." in place of "/".

I'll add a second, separate test-only callback, a path watch, kept as a null global next to the hook. It is called with the call's name and its path before the fault hook is consulted. That way it still fires when the hook then refuses the call. I'm keeping it apart from the fault hook instead of widening the hook's signature. This leaves every existing hook as it is, and a watcher has no need to decide failure. Open reports the name it already computed. The watcher can then keep only "open-unnamed", whose path is the folder. Mkstemp reports its template, and the test reduces that to the folder part.

The test refuses both ways of making the file. It sets EOPNOTSUPP for the unnamed open so the save moves on to mkstemp, and EACCES for mkstemp so nothing is ever written, even at "/". It should check three cases. A root replay gives "/", one in a temp dir gives that dir, and a bare name gives ".". For each, both calls should be recorded in order and the save should report failure.